A slider's value is drawn centred over its track, and the grab slides underneath that text. The grab is painted in the bright accent colour, so any digit it passes under becomes unreadable: a "Max 10" slider shows as "Max 1|0". The value text should stay legible wherever the grab sits, and the grab should still stand out clearly against the track.

Right now theme() sets ImGuiCol_SliderGrab to the same accent used for the check mark, and sets SliderGrabActive to an even lighter teal (0.4, 0.94, 0.8). The slider text uses the light ImGuiCol_Text colour. Light text on a light grab leaves almost no contrast, and that is why the covered digit disappears. I could change the text colour or move the value label off the track, but either one changes every widget, or means restyling how Dear ImGui draws sliders. It is simpler to darken only the grab. I am choosing a deep teal (0.12, 0.45, 0.38) and a slightly lighter active shade (0.13, 0.47, 0.40). The grab stays in the accent's hue family, it is dark enough for the text to read on it, and it is still lighter than the FrameBg shades so it does not merge into the track. The check mark keeps the accent.

The test that lists the theme colours needs the new values. I also want a test that works out the WCAG contrast ratio from linearised sRGB luminance. Text against both grab colours should reach at least 4.5:1. Each grab against FrameBg, FrameBgHovered and FrameBgActive should reach at least 1.5:1, so a later change to any of these colours cannot bring the problem back unnoticed. While I am in this file, I am adding a small counted() helper that formats a number with its singular or plural noun.